The Build Options dialogs write straight to the settings store. Confirming the command-line dialog saves the arguments at once, even if the user then cancels Build Options. The dialogs also read their own values from the store, so they can't be opened against in-memory settings or tested without the ini file. The dialogs should only edit values they are given, and the owner should decide when to persist.

Today CCmdLineDlg owns its persistence. LoadSettings reads kCommandLine from a fresh CSettingsStore into m_strArguments. accept() copies the edit text back and immediately writes kCommandLine, and a comment there admits this happens whether or not the surrounding Build Options is confirmed. COptionsDlg has the same shape: it keeps a long-lived m_cmdLineDlg member reparented in its constructor, and its own accept writes all five values. So cancelling Build Options after OK in the command-line dialog still leaks the arguments to disk. CHelpDlg behaves the same way.

I'll make the dialog a pure editor. The constructor takes the current arguments and seeds m_strArguments from them. DoModal still shows them, and accept only updates m_strArguments. The settings include and LoadSettings go away. I could keep LoadSettings and add a "don't save" flag, but that leaves the store coupling in place. Passing values in and letting the caller read m_strArguments keeps the dialog stateless with respect to storage.

COptionsDlg now takes a BuildSettings copy and no longer owns the command-line dialog as a member. It probably builds a CCmdLineDlg on demand with the current linkerArguments and folds the result back into its m_settings. Saving then happens in whoever commits the BuildSettings; I still need to check that caller. The tests should verify that cancelling Build Options after editing arguments leaves both memory and the ini untouched, and that OK stores them.